Decoding run/literal sprite rows is slower than it should be on sprites made of many short codes, which is the common case. Each code pays fixed overhead: branching on several code kinds, per-call setup, and a per-literal tally of transparency-coloured values. Runs near the end of a row also fall back to slow pixel-by-pixel painting. I want the row decoder to run noticeably faster, with the SSE2 build benefiting most. Decoded pixels, the count of transparency-coloured literal values, the count of values past the row width, and the rejection of truncated data must all stay exactly as they are.

Today `decodeRowsIn` takes one byte at a time. It looks up the code kind, then reads the count byte with its own bounds check. For a run it calls `paintRun`, and for a literal it calls `copyLiteral`. `paintRun` only uses 32-pixel SSE2 blocks when `x + 32 * blocks <= width`. So any run near the end of a row is filled pixel by pixel. `copyLiteral` works out on every call whether the transparency is in 0..FFFFh and builds its vectors. After its 8-wide loop it stores the match lanes to memory and sums them. Then it finishes the tail with scalar code. With short codes, this fixed work per code costs more than the pixels themselves. The two counters are also updated through references on every code, so the compiler probably keeps loading them from and storing them to memory.

The key point is that a row does not have to stop at its own width. The picture is one buffer, and every row gets painted whole. Empty rows go through `paintWhite`, decoded rows end in the end-of-row white fill, and codes are painted left to right. So a block that overshoots `x + painted` only writes pixels that a later code or a lower row will overwrite anyway. The real limit is the end of the picture, `bits + height * stride`. I will compare against that instead of the row width. Runs then get whole blocks of `PaintBlock` and literal copies whole blocks of `CopyBlock`, so most codes become a single block with no tail loop to mispredict. The one I still need to check is a failed decode. Overshoot into lower rows is left there, so the callers have to throw the picture away on `false`.

For literals, reading whole blocks also reads past the values. That needs a second test: `end - src >= 2 * blocked`. Otherwise I fall back to `copyValuesExactly`. I will keep one match accumulator per row and sum its lanes once at the row's end, instead of once per literal. The transparency check, the broadcast vectors and the four run colours all move out of the loop. Only the first `compared` values may count, and `compared` is zero for plain literals or when the transparency is out of range. So the block copy needs to mask the lanes against `compared`. Another option was to keep `copyLiteral` and just widen its loop. That would still leave the per-call horizontal sum and the per-call setup, which is exactly the cost I want gone.

I also want less branching. If I reorder `CodeKind` so `EndOfRow` and `NoCode` come last, one test `kind >= EndOfRow` separates codes that end or skip from codes that carry a count. Runs and literals both need the code and count bytes, so I can check `end - p < 2` once. That gives the same rejection as before, when the count byte was checked after consuming the code. The literal length check becomes `end - p < 2 + 2 * count`, which is the same bound as the old one. I will keep the counters in locals and add them to the totals only on success. A failed decode returns `false` anyway.

There are edge cases to handle. An end-of-row with `x == width` gives a zero-length fill. A count larger than `width - x` is clamped to `painted`, and for a literal the rest goes to `tooMuch`. In the last row, `room` is small, so the exact paths must take over. Rows with a stride wider than `width * 2` get their padding overwritten, which is harmless. In the other header, `paintRun` and `copyLiteral` go away, and the block helpers and `roundUpTo` arrive. That header also needs the codec include.

Tests should compare decoded pixels and both counters against a plain scalar reference, for both byte orders. They should cover: runs and literals that end within one block of the picture end; literals whose values end right at the end of the data; transparency values of -1, above FFFFh and exactly 0; plain literals with matching values, which must not count; over-long counts; and truncation of the code byte, the count byte and the literal values.